The screen gallery test does not picture several screens that were recently changed. It skips the name entry entirely: it makes the profile "Robin" directly and then clicks Play. So nobody can look at the name entry, at its rule of names turning to the warning colour after a refused key, or at a wide ten-letter name typed into a free row of the player list. The relaxed, untimed clock is not pictured either, nor is the tip on a stall's tear-down button. Reviewers need to see these screens laid out, and they should come out the same on every run.

Today the gallery test reaches the main menu by calling the profile manager's CreateProfile("Robin") and then clicking the title's play button. The name entry never appears. That was fine while EnterNameMenu was only an edit box and an ok button. It now draws a rule of names under the field, in the warning font for kRefusalSteps update steps after AcceptChar refuses a key, and then in the plain small font. ProfileNameWidget in the player list also shakes its label when a printable key is refused. The Hud draws an untimed clock differently now: it counts up, the bar fills toward the expert mark at the bar's end, and it runs past the expert's time. None of this has a picture.

For the name entry I can stop creating the profile by hand. I click Play, wait for EnterNameMenu to settle, and type "Robin-". The hyphen is meant to be the refused key, though I should check that IsNameCharAllowed really rejects it. I take one picture right away, with the rule in red. Then I step exactly EnterNameMenu::kRefusalSteps and take a second picture. The countdown should then have reached zero, so the rule is back in the normal font. Using the public constant rather than a bare number keeps the two pictures honest if the duration changes. Clicking ok should make the profile and set gCurrentProfileState, so the existing assertion still holds.

Confirming probably moves on to whatever follows a new profile rather than straight to the main menu the way the old Play click did. I also still set chosenMode and untimed after the profile exists. So I force the state back: mark all menus for close, close them, and show the main menu. The golden "main_menu" picture of Robin should then match as before. Whether the golden image is still valid depends on the greeting being the same. I should check that before renewing anything.

For the player list I open it from the main menu's "players" button, click row 1, which I take to be free, and type ten W's, the widest letter. The picture should show the name clear of the row's ok button. I take it straight after typing. If W is refused at ten letters, the label would be mid-shake and off by a few pixels. Ten is intended to be accepted, and the deterministic clock keeps the picture stable either way. The existing wide-name greeting shot comes after this, so I should make sure the player list is dismissed or does not block it. That still needs a look when I run it.

For the relaxed clock I set untimed, enter kLayoutScenes[2]'s level, start the clock and step 4200. That shows a part-filled bar with the mark at its end and a nonzero time played. Then I restore untimed to false so the later scenes are unaffected. The stall-panel helper also gains a tip picture for the "demolish" button, the red tear-down. It goes after the existing assertion that the button exists, and reuses PictureTip like the upgrade tip.

The header comment's list of pictured screens needs the name entry, the player list and the relaxed clock, and the new includes. All of these pictures are plain gallery shots, not goldens, so the test only pins down that each screen is reachable. That covers the settled menus being non-null and the buttons existing. The exact behaviour is covered in the Hud unit tests.